Handing discovered lights to the map builder and starting USB-plus-network device tasks each follow the same steps in several places. That repetition invites drift: the network and USB fixture handlers, and every caller that splits USB from network addresses, should behave identically, so each rule needs a single place.

Right now handleDiscoveredFixtures and handleDiscoveredUSBFixtures each run checkAdopted over the non-null lights, look up the supply, and call qDeleteAll and return if the supply is missing. The only real difference is how the supply is found, by IP or by uid, so I'll move the shared tail into a const adoptLights that returns false after deleting the lights. qDeleteAll copes with the null entries the loops already skip. On the address side, splitPairs fills two tables based on kUsbDeviceKey, and callers presumably start two tasks afterwards. I'll replace it with tableOf overloads that build a single table, plus a startUsbThenNetwork helper. It takes the table by value so it can probably pull the USB key out itself, start the USB task first, then the network task, and skip either part when it is empty.

discoverAndReadDevices can use tableOf too. The remaining callers of splitPairs still need checking and moving over. Tests using FakeTaskFactory should check three things. The USB task is created before the network one. An empty part creates no task. When the supply is unknown, lights are deleted and never loaded into the model.